Saving a settings file can fail for many reasons: the path is a folder, the file is read-only, the temporary file can't be created, the write or rename fails. Today every one of them comes back as a bare false, so nobody can tell the user which file failed or why. Loading is also awkward. Its callers must build a CGI request record just to receive a table and a message. Both operations should report failure as plain text, and the save text should name the file and the reason. Load should fill a plain settings table.

Today load_settings_file takes a kvcgi pointer. It returns false on a null pointer. It writes "Can't open file " plus the path into dst->message when the file can't be opened or read, and puts the markup report there on a parse error. On success it collects the settings into dst->table. save_settings_file resolves the target and refuses non-regular or unwritable files. It writes to a mkstemp temporary, then renames it over the target. Every failure returns a plain false, so the cause, which is mostly in errno, is thrown away.

I give both functions a std::string* err. Load will fill a kvhash_array directly, so kvcgi is no longer needed. The null check goes away, and callers must pass real pointers. The markup report is still produced as a kvval by markup_error_report, so I render it into a local kvval and take its str(). For save, one local lambda builds "Can't write " + path + ": " + strerror(code) and returns false, so every exit path reads the same. I use the caller's path in the text, not the resolved target, because that is the name the user gave. An empty resolved target maps to ENOENT. An existing non-regular target maps to EISDIR for a directory and EINVAL otherwise. I split that from the access check so the access failure can report its own errno. The delicate part is errno: close and unlink can overwrite it, so I save it first on the fdopen path and on the final failure path. When the failure comes from write_settings and not from a system call, errno is probably less meaningful, which is acceptable for now.

The callers need changes too. In dirgen_project, load_settings and save_settings change from returning int (0 for success) to returning bool, and pass err through. build_from checks the new result but keeps its own message. The form passes a string that it doesn't show yet. The fuzzer uses a kvhash_array and appends err to its failure texts. The header comments must describe the new contract. On a failed load, the table keeps what it held before the call.

Tests should pin down several things. A missing file gives "Can't open file <path>" with the table untouched. Malformed markup gives the line and column report. Saving onto a directory, onto a read-only file, and into a missing folder each fails with the path in the message and leaves the old file intact. A save and reload round trip still keeps the table's shape.